A progressive JPEG with a very large number of scans, each walking the whole picture again, makes every loader do unbounded work before giving up. Such pictures should be refused early, from their scan headers and before any decoding, and refused once for all loaders.

The huge-picture test suite already covers a one-bit PNG and progressive JPEGs built with HugeProgressiveJpeg, one grey with 32 scans and one CMYK with 100 scans. Those scan counts stay within the bound on scan work, so they only show that moderate scan counts are handled. Nothing pins down what happens when the scan count far exceeds that bound. In that case each scan rewalks all the picture's blocks, so the cost grows with scans times picture size. The check belongs where scan headers are read, before any coefficients are decoded, and probably in one shared place rather than in each loader.

Because the test is parameterised, the new case only needs another THugePicture entry, "JpegOfAThousandScans", made with HugeProgressiveJpeg(1, 1000): one grey component and a thousand scans. It runs through the same assertions as the other huge pictures, which should confirm that it is refused the same way by every loader. The shared limit itself still needs a look in the decoder code.